When the product cards are rebuilt while one of them holds the keyboard focus, the page can jump. This happens after a job finishes or the catalog refreshes. The old cards are hidden and deleted, and the focus slides along the chain to whatever widget comes next. The scroll area then scrolls to follow it. When the focus is put back on the rebuilt card, the page may scroll again to a spot where the card has not been laid out yet. The page should stay where it was, and the focus should land back on the same card's button.

Today `rebuildProductCards` records `focusedCardId()` first. Then it takes every item out of `cardsLayout`, hides each old card at once and schedules it for deletion. It builds the new cards, updates the hero button and batch line, and at the end calls `keepFocusOnCard(focused)` when a card had the focus. `keepFocusOnCard` gives the focus to the card's action button if that is enabled, and otherwise to its more button.

There are two ways the page moves. First, hiding the card that holds the focus makes Qt pass the focus to the next widget in the chain. The scroll area probably reacts by scrolling that widget into view, which can be far from where the user was. Second, at the end the new card exists but its layout has not been activated yet. Its geometry is stale or zero, so focusing it makes the scroll area scroll toward a position the card does not really occupy.

For the first problem I will park the focus on the window's central widget before the old cards are hidden, but only when a card had the focus. Clearing the focus outright might let the focus drift somewhere else or affect activation. Parking it on the surface keeps it inside the window, somewhere the scroll area has no reason to follow. I use `Qt::OtherFocusReason` so it matches the reason `keepFocusOnCard` uses. When nothing was focused on a card, I leave the focus alone, so a focused search field or other widget is not disturbed.

For the second problem I will call `activate()` on the scroll area's content layout just before restoring the focus. That way the cards have their real geometry when the scroll area makes the target visible. Running layout synchronously costs a little, but only on the path where the focus is restored. If `keepFocusOnCard` finds no card with that id, it returns, and the focus stays parked on the central widget. That is acceptable, and better than a random jump.

While in this file I will also tidy the include order, moving `QApplication` and `QScreen` into alphabetical place. I will rewrap a few long lines to the formatter's width, as the neighbouring files do. A test should start with a page that is scrolled down and the focus on a card's button. It should then trigger a rebuild and check two things: the focus returns to that card's button, and the vertical scroll bar value does not change. The existing focus test already covers the first part. The scroll position is the piece to add.